The one-line field editor for the input window is a single long function. Its cursor movement, character filtering, insert/overwrite handling and field redraw are all tangled into one loop, with state shared through lambdas that capture by reference. That makes it hard to read, change or test any one piece, such as the rule that decides which characters a numeric field takes. I want the editor split into clear, separately usable parts while keeping exactly the same behaviour for every key, and without changing the `LineEdit` signature or what it returns.

Right now `LineEdit` draws the default text, then loops on `KeyWait`. Each pass sets the video cursor, whose start line depends on insert mode, and then reads a key. Extended keys move the cursor or delete. Enter and Tab end the edit, Esc redraws the default and ends it, and Backspace, Ctrl+E and a provisional space get special handling. Every other printable code is case-folded for text fields, checked against `allowed` and the numeric rules, and written into the field cells. The mutable state is `cursor`, `insert` and `provisional`, plus `width` and `decimalChar`. It lives in locals that three lambdas capture, and all the filtering sits inline behind `continue` statements. That is why nothing can be pulled out on its own.

My plan is to turn that state into a small struct whose members start from the same places: `width` from `input.width`, the decimal character from `Kit().decimal`, cursor 0, insert and provisional true. The lambdas become methods for showing text, blanking and removing a cell. I'll add methods for placing the cursor, handling extended keys, deciding whether a character is accepted, putting a character, and collecting the typed text. I could instead keep the lambdas and just hoist a few more, or write free functions that take cursor and flags by reference. Both keep the state implicit or push long parameter lists around. A struct states the state once and lets the acceptance rule be called with only a character and `allowed`.

The key dispatch stays in `LineEdit` because it owns the loop exit. Enter, Tab and Esc break out. Backspace, Ctrl+E, the provisional space and control codes below 14 or 127 just continue. Only ordinary characters reach the acceptance and putting methods. Since the struct is built at the top of `LineEdit`, the width and decimal character are read at the same moment as before.

For correctness I need to keep several behaviours exact. The acceptance check still lets any character through when the field is text (`inputType == 0`) and `allowed` is empty. It still rejects characters missing from `allowed`. It still refuses '-' in a numeric field unless the cursor is at 0. It still refuses the decimal character when `decimals` is 0, or when the field is no longer provisional and some cell across the full width already holds it. Putting a character first blanks a provisional non-empty field when the cursor is at 0. In insert mode the character is dropped silently when the length equals the width, and in overwrite mode when the cursor equals the width. The old `continue`s in those spots become `return`s, which is the same thing because nothing followed them in the loop body. Case folding stays before the check, so the check sees the folded character.

No caller should need to change, since the signature and return value stay the same. I should still grep for anything else that reaches into this editor.

A test should drive `LineEdit` with scripted keys and confirm the behaviour above. Typing over a default replaces it. A leading space clears the field. Esc restores the default. Ctrl+E empties the field and turns insert back on. Minus is taken only at position 0, and a second decimal point is rejected. A full field ignores input in insert mode. Overwrite stops at the width. Backspace and Del shift the cells left. The cursor start line should follow the insert toggle. The acceptance method can now also be tested directly for text and numeric fields.